The game test harness only ever runs headless with the null video driver. It feeds input straight into the game, skipping the platform event path. It can't draw the battle, and it only reaches the episode selection from inside level start. So tests can't check keys typed through the window in one frame, and benchmarks can't measure a real demo level with drawing on OpenGL. The harness should offer real video as an option, window-level key input, battle drawing into a canvas, and a way to stop at the episode selection.

Right now the harness constructor always installs a NullVideoDriver. The key helper calls mGame->OnKeyUp directly, so nothing goes through the window's event queue. startLevel inlines the walk from the main menu through "play", taking the offered name, to HUDEpisodeSelectIOS. I want a new shell-screens test that pushes keys and text into the window between two frames and checks that every one reaches HUDModalInput. That needs the window itself, so I'll expose window() as an os::NullWindow reference and add pushKey, which pushes a KeyDown then a KeyUp. window() casts os::Video() to NullVideoDriver and takes the last window. That only holds when the null driver is installed, so it must not be used with real video.

For benchmarking I'll add a realVideo option, default false. When it is set, SetVideoDriver gets nullptr instead of the null driver, which should leave the real window and OpenGL in place; this still needs a check. That path needs a display such as Xvfb, and the benchmark skips itself when DISPLAY is unset. drawBattle asks mBoard for its drawer and draws into the given canvas, doing nothing when there is no board or drawer. I'll split reachEpisodeSelect out of startLevel. It returns the screen or nullptr on failure, and startLevel keeps its own behaviour by calling it. Tests should pin down that keys typed within one frame all arrive and that Enter confirms the name.